The footer under the team graph, meaning the "Team Total = … Team Average = …" line, always prints numbers with a "." decimal point. That happens even when the user's locale uses a comma, as in German, French or Swedish. Coaches in those locales see numbers written differently from the rest of their desktop. The footer should use the user's decimal separator. Digits, the minus sign and whole numbers should stay as they are now. The grid cells should still be read with "." as their decimal point.

Right now plainNumber and averageText format with QString::number: 'g' with 15 digits for the total, and 'f' with 3 decimals after rounding halves away from zero for the average. That output is always C-locale. footerText and fill call these with no locale in play. I want the footer to follow the locale, but only for the decimal separator. If I used QLocale::toString outright, it could add group separators to "12345", change the minus sign, or switch to native digits in locales like Arabic. So I keep the QString::number output and only swap the "." for the locale's decimal point. I plan to do this in a helper, SystemSeparators::withDecimalSeparator. The rounding and the "-0" guards stay untouched.

Each of the three formatting functions, plus fill, gets a QLocale parameter that defaults to QLocale(), so existing callers pick up the user's locale with no edits. Tests can pass a locale explicitly. Parsing stays on LeadingNumber with "." because the cells hold grid text, not localized input. The existing tests assume C output, so they need to pin the default locale to C. New cases should cover several things: German fractions and whole totals, a thousands-sized value without grouping, French negatives, Swedish keeping the ASCII minus, and Arabic keeping Latin digits while using its own separator. A harness test should also switch the default locale and check the footer the graph actually shows.